The helpers that drive a token object's destruction from the library's own session are private to one test fixture. One helper reaches a session object below the C_ functions. The other replays C_DestroyObject's body with a hook that runs after the wait for the object's users and before the storage guard is taken. Tests built on this shared fixture, which opens a session on a slot, need the same control over destruction timing. They cannot use it without copying the code. The helpers should be available to every test on that base fixture.

Today one derived fixture holds two helpers of its own. OwnSession casts the LibraryFrame instance to zrck::Library and asks its user for the session behind a handle. DestroyAfter runs OwnSession(session)->DeleteTokObject with a callback. That callback calls `beforeStorage`, takes a qel::TokenStorage::GlobalBusyGuard tagged "C_DestroyObject" on the storage of the token the slot has when the call begins, and then calls `remove`. Any zrck::Exception turns into its code, and success returns CKR_OK. The base fixture already has DriverSlot() for slotId and the `session` member, so these helpers belong there. Keeping them in one subclass means every other test that wants to race a destruction against token removal or storage work has to duplicate them.

I'll move both helpers into the base fixture. OwnSession becomes static because it depends only on the handle. DestroyAfter stays a member because it uses `session` and DriverSlot(). I'm also splitting DriverSlot into a static overload that takes a CK_SLOT_ID, plus the existing const member that forwards slotId. That lets a test look up the driver slot of another slot ID without a fixture instance. The base file then needs the headers for std::function, zrck::Library, the session frame, the user, and qel::Token. Probably some of these were reaching the derived file some other way, so I'll include them directly rather than rely on that. I'll delete the copies from the derived fixture so name lookup doesn't end in a duplicate or in shadowing.

One edge case is fixed on purpose. The storage is captured from the token that exists when DestroyAfter starts, not when the guard is taken. So if `beforeStorage` swaps the token, the guard still locks the old storage, which mirrors C_DestroyObject as the comment says. The tests that already use DestroyAfter should pass unchanged, since they now resolve to the base version.